The status screen misbehaves when the terminal is narrow or is resized. Rows longer than the terminal width wrap onto the next row, so every later row is pushed down and the bottom of the screen, including the totals and the exit hint, falls off. After a resize the screen can keep the old size, the display is not redrawn until the next list arrives (up to seven seconds later), and a resize is even reported as a waiting key. Long rows should be cut at the right edge, a resize should never count as a keypress, and the program should be able to redraw at once.

Today the output stream buffer collects each statement and hands it to waddstr in the current attribute. waddstr wraps at the right edge. On a narrow terminal, one long row therefore takes two screen rows, and every later row is pushed down until the last ones scroll off. The resize handling does endwin and wrefresh and trusts curses to take up the new size. KeyWaiting reads a key with wgetch and pushes it back with ungetch. If that key is KEY_RESIZE, it reports a key waiting, so a caller that waits for "X" sees a phantom key.

For drawing, I will replace waddstr with a byte-by-byte writer that keeps waddstr's behaviour but never wraps. I cannot simply stop at the edge with waddch, because writing the last column moves the cursor to the next row, which is the wrap I want to avoid. winsch puts the character in the cell under the cursor and leaves the cursor there. So the last cell is written with winsch, and a RowFull flag remembers that the rest of that row's text is to be dropped. A line end after a full row needs care. waddch('\n') clears from the cursor to the end of the row, which would erase the character just placed in the last cell. In that case I move to column 0 of the next row myself, and on the bottom row I stay put. A carriage return, or a line end on a row that is not full, still goes through waddch, so clearing in the background colour works as before. A zero byte still ends the statement, because the loop stops there.

RowFull is state that outlives one call, so every place that moves the cursor by other means has to reset it: MoveCursor, InitScreen, the new screen-clearing call, and the resize handler. Otherwise text written after a cursor move would be swallowed as if it belonged to a full row.

For resizes, curses normally learns the new size through its own signal handling and the refresh. If that note is missed, the window keeps the old dimensions. So when the resize handler runs, it also asks the terminal directly with TIOCGWINSZ on standard output. If the answer is non-zero and differs from LINES or COLS, it calls resize_term. It then records that a resize happened. KeyWaiting now loops past KEY_RESIZE, marks the resize, and reports only real keys. A new query returns true exactly once per resize, so the program knows to redraw. I prefer this to having callers inspect KEY_RESIZE themselves, because the header promises that KeyWaiting leaves the key waiting, and a resize should never reach them.

The status program needs two more things to redraw and fit its list. One is a way to blank the screen and home the cursor; it must flush pending output first so that stale text is not drawn after the clear. The other is the screen's row count, which should be 0 before InitScreen. On the other side, KivoStat probably polls for a resize every so often while it waits for the next list, clears, and draws the opening lines and the last list again, sized to the rows left after the banner, header and totals. The header comment also has to say that text is cut at the right edge instead of wrapped, and that a resize is not a key.

Tests should pin these behaviours:
- A row longer than the width keeps its first width characters, with the last one visible, and the next row starts where it should.
- A line end after a full row moves down without erasing the last cell, and does nothing on the bottom row.
- Text after MoveCursor is not dropped.
- KeyWaiting is false when only a resize is pending.
- The resize query is true once and then false.
- The row count is 0 before start-up.